The test MisunderstoodRepliesRepeatTheEndUntilAGoodReply is flaky. It clicks the calibration button and ticks once before planning the bad-first-byte faults. Those faults can race the second "$A", which the engine sends immediately. The test should pass deterministically with the intended fault sequence.

Right now the test calls engine.KalibrButton3Click(), runs one Tick(), and only then registers BadFirstByte faults for "$A" and "$B". The engine sends the second "$A" right after the first reply, so that command may already be in flight before the fault is added. Whether it gets misunderstood then depends on timing. The expected traffic is "$A0D0", "$ACD0", "$B", "$B", which means the first "$A" must go through cleanly and the second must be corrupted.

I'd rather plan every fault before the click than add waits or extra ticks. Faults for the same command are probably consumed in order, so I queue a LateReply on "$A" with a 0 ms delay first. It lets the first "$A" pass and takes the place of that initial tick. The BadFirstByte then lands on the second "$A". I'll leave a comment saying why this order matters. The assertions stay unchanged. I'll also sort the tool_port_settings include into alphabetical order.